In the sound test rig, the reference stream's sink is recorded at a fixed latency, not at the latency the played sink runs at. When the server stalls and the program's stream loses a cycle, the reference recording may not show the same break. The test then blames the program for a gap the server caused. The reference should break where the program's stream breaks for server reasons.

Today StartRecorders picks each recorder's latency with one test: the Output sink's monitor gets options_.recorderLatencyMs, and every other sink, the Reference one included, gets RecorderLatencyMs. So the reference sink runs at a cycle of its own choosing. A stall of the server that costs the played sink a cycle may pass the reference sink by, and then the reference stream can't explain the hole. I want the Reference recorder to use the played latency too, so both sinks miss the same turns. The Output recorder always uses options_.recorderLatencyMs. The Reference recorder uses it only when it is above zero. A zero or negative value probably means no latency is asked for, and then the reference keeps RecorderLatencyMs. The input sink stays at RecorderLatencyMs.

This goes along with the other changes to the rig. PipeWire gets a shortest cycle of 1024 frames through a config under XDG_CONFIG_HOME. The header comment says the third sink records at the second's latency. The span checks filter out holes the rig's signal or reference stream explain, through WithoutTheRigsHoles. A test should check that a forced server stall leaves a hole in both the Output and the Reference recordings at the same time. That hole should then not count against the program. When no latency is asked for, the Reference recorder should still start at the default latency.